Reading and saving a calendar file loses or garbles data. Folded lines keep the fold blank, so "Work" and "shop" become "Work shop" with a stray space and a character split across a fold breaks. Lines longer than the read buffer are cut into separate lines. A lone CR does not end a line. Blocks the program does not know swallow their enclosing event. Properties the program has no field for, and whole journals, to-dos and alarms, are dropped on save. Any file should read back unfolded correctly and save again with every line it had, while the text sent to the portal stays in the program's own dialect.

Today the reader keeps the blank or tab that starts a continuation, so "abc\n def" becomes "abc def". That is not how folding works: exactly one blank or tab is the fold marker and has to go. Anything after it is content, so "Work\n  shop" must become "Work shop" with one space. Dropping exactly one byte also repairs a fold that lands inside a UTF-8 character, because the two halves of "ü" join again. A lone CR currently stays inside the line, but files written with CR-only line ends exist and their lines are run together. CR should end a line just as LF and CR LF do.

Physical lines are also read into a fixed buffer of ORV_LINE_BUFFER bytes. A longer line arrives in pieces, and each piece is judged by its first character the way StartsLogicalLine does it. If the remainder happens to start with a letter, it turns into a property line of its own, so text like "SUMMARY:not a line" inside a long DESCRIPTION can overwrite the summary. I want physical lines read whole at any length and the piece heuristic gone. The test runs values of 1987, 1999, 2000, 4000 and 100000 bytes around the old boundary, checks that the line after them still parses, and checks that what the program writes reads back whole. The folded 30×1500 case must now add up to exactly 30×1500 bytes, with no blanks.

Unknown and unedited content is the larger problem. Lines inside an unknown block such as X-VENDOR land on the enclosing event, so its LOCATION overwrites the event's, and its END closes the event early, so the event's UID is lost. Properties without a field, such as STATUS, CLASS, URL, ATTENDEE, RDATE and lowercase or quoted-parameter X- lines, are dropped. Journals come back empty. The fix I prefer is to keep such lines verbatim on the component and not to model every property. The reader counts BEGIN/END depth inside an unknown block and stores every line in the cursor's keptLines until the matching END, so nested blocks like a VALARM inside it are kept too. Property lines with no field are also kept raw. The writer puts them after the program's own lines, after X-ORV-HIGHLIGHTS and before END, in the order they were read. OrvComponentText, the portal's text, must not include them, because the portal expects the dialect. Blocks the program does not edit, such as VJOURNAL, VFREEBUSY, VTODO and VALARM, are written back as read. A freshly made journal still writes as just BEGIN and END.

Keeping lines raw has knock-on effects. CATEGORIES is now both kept as a line and applied to the category list, so reapplying it on reread must not grow the list. Only configured names that are not already present get added, and the component tests need updating for that. Dates matter too. DTSTART;VALUE=DATE, or a bare eight-digit date, should stay a whole day and not turn into midnight, and a trailing Z should mean UTC. The round-trip test checks DTSTART;VALUE=DATE and ATTENDEE survive.

Escaping needs care with raw text. A lone LF or a lone CR in a value should become \n, the same as CR LF. Escapes already present, such as "\," "\;" "\\" and "\n", must be left as they are, or a round trip doubles them. Unescaping has to handle the RFC 5545 escapes alongside the program's own # escapes in a single pass, so that "\\ne" comes out as a backslash followed by "ne" and not as a line break.

The tests should pin down that the folding table matches this behaviour, including CR-only files and the NUL-byte cutoff. They should check that the unknown-block event keeps its UID and has no children, and that the file text contains the block verbatim. For every kept-line case, reading the saved file and saving again must produce identical text.